The server now refuses a post that does not carry the token its page puts in each form. The tests in this file drive the server with curl against a bare port, so they have no way to get that token. They need one, so their posts are still accepted and still test what they mean to.

This helper class runs curl through QProcess against 127.0.0.1 on a given port. Its existing static method waits up to 60 seconds and returns only the first line of the output. None of it fetches the page, so anything it posts now comes back 403 with "Not changed". The web-page fixture gained pageToken() for this, but it builds its address from its own server. This class works from a port number only, so I add a static helper here that takes the port rather than pulling in the fixture.

The helper does a plain GET of "/" with a 30-second curl limit and reads the body. It matches name="token" value="…" with lowercase hex digits, the same pattern the fixture uses, and returns the capture as Latin-1 bytes. If nothing matches, it returns an empty token. The post then probably fails with 403, which shows up in the test. The callers that post still need to include the token, and a test should confirm that a post with the fetched token is accepted.